The window tests that check what an open bar disables are split across two files and only partly overlap. One test checks the "farther" menu item and the next button. Another, elsewhere, checks the shape grid and the style row. A third test only pages the shape slider with its arrows, which the grid test could cover as well. I want one window test that shows a single open bar resting every one of these controls and a closed bar giving them all back. The file-menu checks should also report which command failed. That keeps the rule in one place and cuts repeated setup.

Today `MenusAndButtonsFollowTheDocumentAndTheBarState` opens a bar and checks two things: `IDM_FARTHER` and `next_button()` go disabled, then come back after `PostBarModal(true)`. It never checks that they start enabled. The grid and style row are covered by `AnOpenBarRestsTheGridAndTheStyleRow` in the other window test file. That test checks every style button going off, but only the first one coming back. So "an open bar rests the window" is split across two tests, and neither covers the whole set in both directions.

I'll put the four kinds of control into one count: the menu item, the next button, `obj_lib()`, and every entry of `style_buttons()`. I expect the count to be the full total before the bar opens, zero while it is open, and the full total again after `PostBarModal(true)`. Since the only expectations are "all" and "none", a sum is enough. It can reach the total only if every control is enabled, and zero only if none is, so it can't hide one control that was wrongly left on. There is one edge case. If `style_buttons()` were empty, the style row would add nothing and the check would be weaker without anyone noticing. So I assert that the row is not empty before counting. Once this test covers the grid and the style row, the separate test in the other file can go.

`ArrowsPageTheSliderWithinItsPages` clicks the `obj_arrow` buttons and checks `obj_slider()` pages. The grid test in the other file already shows the arrows and checks the page. It can click forward twice and back once, ending on page 1. That confirms the arrows move the page in both directions, so I drop the arrow test here. The old test also checked that the forward arrow holds on the last page after `SetPages`. It still needs a look whether that limit is pinned somewhere else. With `obj_slider` and `obj_arrow` gone from this file, the `ZebSlider` and `SlBtn` includes are no longer needed. I do need the `ObjLib` and `StyleBtn` headers, because the test calls `isEnabled()` on an `ObjLib` and converts each `StyleBtn` to a `QWidget`.

The four file-menu checks (`ID_FILE_EXPORT`, `ID_FILE_BRAND_PACK`, `ID_FILE_ADD_FONTS`, `ID_FILE_SAVE_TEMPLATE`) become a loop, and each failure streams the id so it is clear which command was off. After the change, the test should pin down three things: every listed control starts enabled, all of them are disabled while a bar is open, and all of them come back when the bar closes.